When no ports directory exists, COM numbers 1..16 are handed out to every serial device the system lists. That includes a port serving as a system console, which carries kernel messages and often a login. Such a port should get no COM number, and the other ports should shift up to fill its place.

Today `DevicePath`, when there is no ports directory, collects device paths from the system's serial port list. It orders them with `OrderSystemDevices`, which puts ttyUSB and ttyACM adapters first and uses natural order within each group, and it maps COM n to the nth entry. Nothing checks whether a device is a console, so a ttyS0 that is a console gets a number and a program could end up writing to it. The kernel lists its consoles in /proc/consoles, one per line, with the name first. I read that file and pull out the first field of each line. Then I drop any device whose file name matches a console name exactly. A prefix or substring match would be wrong, because ttyS1 would also knock out ttyS10.

To keep this testable I split it into two pure functions. One parses the console text, and `OrderSystemDevices` takes an optional console list that defaults to empty, so existing callers and tests keep working. If /proc/consoles can't be opened, it counts as having no consoles. The test feeds in sample console text that includes entries like tty0 and netcon0 that aren't in the device list. It checks that only /dev/ttyS0 is left out, and that ttyS1 being a console does not remove ttyS10.